A window that shows no menu bar of its own, such as the help window, ignores the application menu's keyboard shortcuts. Ctrl+Q does nothing there, and neither do the Edit shortcuts. The application's menu bar is meant to serve every window of the program, so its shortcuts should work in these windows too. Each one should act once, with that window as the source of the command. Separately, while the menu bar holds the keys (for example after Alt), a window should still report the control that had the focus before, not no focus at all.

Today `BuildMenuBar` calls `setMenuBar(nullptr)` when the window has no `menuBar_` and returns. The window then has no `QAction` carrying any of the application menu's shortcuts, so pressing Ctrl+Q in the help window reaches nothing. Shortcuts work only through the `QMenuBar` built for a window that has its own bar.

My plan is to give a window with no bar its own hidden actions, one per item of the application's menu bar that has a shortcut. I find that bar by casting `_GetAppObject()` to `Application` and asking for `MenuBar()`, and I stop if either is missing. Each action is parented to the top-level widget, uses `Qt::WindowShortcut` and is added to that widget. The command then only fires in the active window and carries that window as its source.

I prefer this to showing the application's bar in every window, because these windows deliberately show none. I also prefer it to one set of `Qt::ApplicationShortcut` actions, which would collide with windows that build their own bar and would lose track of which window the key was pressed in. I skip separators and items whose shortcut is absent or empty. I only go one level deep, menus and their items, the same as the bar-building loop.

The lambda that dispatches a command, checking through a `weak_ptr` that the window still lives and calling `Application::_HandleMenuCommand` inside `_DispatchEvent`, currently sits inside `BuildMenuBar`. I will lift it into a `MenuCommand()` member so both paths share it, and declare it in the header along with a forward `MenuItem` and `<functional>`. The hidden actions must follow the bar's state. `BuildMenuBar` should delete them first, through `QPointer` in case Qt already destroyed them, and add them back only when the window ends up without a bar. The constructor also adds them after the hooks' `AddMenuHandlers` runs, if no bar was set.

Focus is the second problem. When the menu bar takes the keys, `top->focusWidget()` becomes the menu bar widget. `Focus()` walks up from there, never meets `impl_->content` or any control's widget, and reports nothing. I will listen to `QApplication::focusChanged`, with `top` as the context object so the connection dies with it. When focus moves onto `top->menuWidget()` from a widget of the same window, I record that widget in a `QPointer` on `TopLevelWidget`. `Focus()` substitutes it whenever the menu bar is the focus widget. The control-side focus handling in another file changes alongside this, treating `MenuBarFocusReason` like a popup so no GotFocus or LostFocus fires and a field keeps its selection for the Edit menu.

Tests should pin down three things. First, Ctrl+Q pressed in the help window, not just in the About window, closes every window, each raising its Close once, leaving no open windows and no reported exceptions. Second, in the help window, Ctrl+V into the text area pastes the clipboard exactly once and Ctrl+Z undoes it back to empty. A text edit handles those keys itself, so a doubled paste is the risk to catch; I expect Qt probably lets the focused widget's own handling take precedence, but the test should prove it. Third, a window that gains a bar later should lose the hidden actions, which is worth checking if a fixture allows it.